The source doesn't match the project's formatting conventions. Long lines overrun the column limit, single-line bodies and case labels are packed together, includes are out of order, and trailing comments don't line up. Reformat it so everything follows one consistent style. Behavior must not change.

In this test file, the only deviation is in FailedLookBehindIsReportedAndLeavesTheText. There are two consecutive BuildQuerySpace calls, and each carries a trailing comment. The comments start in different columns because the first call is shorter than the second ("SHEET1$ x" against "SELECT * FROM x"). The formatter aligns trailing comments on adjacent lines, so the first comment needs extra spaces to sit in the same column as "// not upper-cased: absent".

That is a whitespace-only change. The query strings, the table names "SHEET1$" and "Sheet1$", CONN_EXCEL, and the expectations on strQuerySpace and sink->boxes all stay exactly as they are. The same pass also touches other files: wrapping long calls and initializer lists, splitting case labels and one-line function bodies, moving the support/scratch.h include after kpxwizard/enums.h, and joining a short loop body onto its for line. I'll rebuild and rerun the existing tests to confirm nothing changed in behavior. No new test is needed.